The messaging screens register only "MessageVC" in the Main storyboard, but the app also needs to open "MessageListVC". Opening that identifier has to produce its own class, like every other identifier the app opens. The storyboard tests need to cover the new identifier, and they should stop treating "MessageVC" as a bare placeholder screen now that it composes and sends messages.

Today the test that maps each identifier the app opens to its class stops at MessageVC, and `registerMessagingScreens` is documented as registering only "MessageVC". The second test pushes "NewCollectedViewVC" and "MessageVC" as `LeastScreen`s and checks that each shows its identifier and asks for nothing. MessageVC is now a real screen: it checks the subject, message, recipient and service hub, sends a form request or a multipart upload, closes its pop-up and reloads the list. So it no longer belongs among the screens that ask for nothing. The messaging list, "MessageListVC", is the screen that is still minimal, and it gets registered alongside MessageVC.

In this test file I include `messaging/MessageListVC.h` and add {"MessageListVC", isA<MessageListVC>()} to the cases, so a missing or wrong registration fails by name. In the least-screen loop I replace "MessageVC" with "MessageListVC". That loop casts to `LeastScreen`, so MessageListVC probably has to derive from it. The registration comment changes with it. MessageVC stays in the class-mapping cases, which keeps its identifier pinned to its own class.